Star search and sky sampling are about to be made faster, and nothing stops the faster versions from quietly picking a different position or sky set. Searching around a star currently re-adds every pixel of every candidate box, so a wide search with a large aperture is slow. The peak search should get cheaper but must return the same answer as a full scan, including which box wins a tie. The sky ring should keep selecting exactly the pixels whose rounded distance lies between the inner and outer radii. Tests should hold both rules fixed.

Today peakSearch walks every centre from start − span to start + span in both directions, columns outer and rows inner. It skips boxes that lie wholly outside the image and adds up each remaining box through boxSum. It keeps the first box whose sum is strictly greater than the best so far, starting from 0, so a box must have a positive sum to count. That costs the box area for every centre. I plan to build a table of running sums once, over the part of the image the boxes can reach, and then get each box sum from four lookups. Before that I clamp the centre range to −h .. naxis + h − 1, because any box outside that range sums to zero and can never win.

Changing the algorithm is fine only if the chosen position stays exactly the same. Some details are easy to get wrong. Boxes at the edge are clipped, so lookups past the region have to clamp to its last row or column and return 0 before its first. The scan order must stay column-major with strict greater-than, or ties could move to a different centre. The function must still return false when every sum is zero or negative, and also when the clamped range is empty because the start is far outside the image. I keep integer sums in long long, so no rounding can enter.

For the test I want an independent brute-force reference written in the test itself. It walks every centre in the same order, adds clipped boxes through img.value, and takes the first strictly larger sum. I will run it against pseudo-random frames built with a small linear congruential generator. The values include negatives, so many boxes sum to zero or below and ties are common. Forty seeds vary the aperture size from 1 to 5, including even sizes, and the span from 1 to 7. Start points scatter across the image, so corners and edges come up often. The reference takes the half width as size / 2. I should confirm that halfWidth gives the same value for even sizes, or the comparison will test the wrong box. The test checks the return value, and when a box is found it also checks fieldPosition.

I also want to fix skySamples, since the sky ring may well get similar treatment. Its rule is that a pixel counts when the distance from the centre, rounded half-up via floor(hypot + 0.5), lies between skyInner and skyOuter inclusive. The test should cover negative, zero and fractional radii, an outer radius below the inner one, and a ring far larger than the image. It should use centres in the middle, at the origin and at the right edge. Because the order of the samples is not part of the contract, I compare sorted vectors.

The test file needs algorithm and optional. The other changes in this batch, to the undo snapshot copy and the magnitude-estimate append, are independent of these two tests.